Right now, just asking the store where config.json lives creates the <Documents>/VoxBench folder. Any read or status query can leave a folder on disk even when nothing is ever saved. Only a save should create that folder. A single user action that triggers several saves should also rewrite config.json once, not once per step, so there are fewer writes and no half-finished intermediate states on disk.

Today WriteReadJson::configPath() calls QDir().mkpath on the VoxBench folder and then returns the path. Every caller creates the folder as a side effect, including ones that only want to show or compare the path. The existing test even checks for that, under the name createsTheConfigFolderOnEveryAccess. I'll make configPath() a pure path computation and move the mkpath into writeConfigJson, just before the save. That way the folder appears only when something is actually written. Since writeConfigJson already calls configPath(), that spot is the natural one. Creating the folder at construction instead would not work, because the folder can be deleted while the program runs.

For the one-save-per-action part, I'll add a nested RAII Batch that counts open batches in m_batchDepth. While the depth is above zero, writeConfigJson only sets m_saveDue. When the last Batch closes with m_saveDue set, it writes once. Nested batches have to work, which is why I'm using a depth counter and not a bool. The model layer will probably need to open batches around multi-step actions, and those call sites still need a look.

The renamed test, createsTheConfigFolderToSave, should pin down three things. First, configPath() leaves Documents absent. Second, a save recreates the folder. Third, inside a batch no file exists until the batch closes, and then it does.